Opening a recordset reads every row of the table or query into memory with no ceiling. A table file from somewhere else, whether damaged or built to be huge, can make keysound allocate without end or sit in the engine for as long as the file dictates. Recordsets should refuse a table that holds too many rows or too many bytes of values, with a translatable message that names the table and the file in native form. Their reads should also run under the connection's time limit, like other work on the handle.

Today `Recordset::Impl::fetch` takes the raw `sqlite3*` from `connection->handle()`. It asks `freeRowidName` for a usable rowid alias through a plain `PreparedStatement` on that raw pointer. It then prepares the real select on `*connection->database()` and pushes every row into `fetchedRows` and every cell into `fetchedCells` until `nextRow()` returns false. Nothing counts what accumulates. The only limits are whatever the engine enforces and available memory. `openError` also works from the raw pointer and recovers the file name with `databaseFileName(db)`.

The cause is simply that fetch trusts the file. A keyboard layout or word list needs few rows, yet a table of millions of rows, or a few rows with large text or blob values, is read in full before anyone can decide it is unreasonable. The engine-level limits on the handle can cap a single value's length. They cannot cap how many rows a recordset materialises, so the bound has to be enforced where the rows are collected. I count rows and an estimate of held bytes as they arrive, and throw `TableRefused` once either passes the limits in `Bounds.h`.

For the byte estimate, `heldBytes` charges a string its length times `sizeof(QChar)`, a byte array its size, and anything else `sizeof(QVariant)`. This is an approximation of what the cell costs, not an exact allocation count, but it tracks the values that can actually grow. The row check runs before a row is appended and compares against `MaxRecordsetRows` with equality, so exactly that many rows are accepted and the next one is refused. The byte check runs after each whole row and fires only when the total is strictly greater than `MaxRecordsetBytes`. A query recordset has an empty `table`, so the message then names `statement.sql` instead. The file is shown with native separators, and the MB figure is the bound divided by 1024·1024.

I route everything through the `DatabaseHandle` instead of the raw pointer. A new `Impl::database()` fetches the handle and applies `statement.timeLimit` before any work. That way `freeRowidName`'s probe, the prepare and the stepping of the select all run against that limit, and the handle's own error translation applies. I considered checking the time myself in the fetch loop, but the handle already owns a clock, and doing it there would leave the prepare and the rowid probe unbounded. The select asks explicitly for `Reuse::Keep`, so it stays a kept statement as it was when built on the handle before. `openError` takes the handle and uses `database.path()`, which is the path the handle was opened with rather than whatever the engine reports.

Other code has to follow. Every caller of `openError` must now pass the handle, and I still need to look at where it is called. `Impl` needs `database()` declared, and `statement` needs to carry a `timeLimit`, which I expect lives in the recordset header. The new English strings go into the "Recordset" translation context, so the translation files probably need the entries.

Tests should pin down several boundaries. A table with exactly `MaxRecordsetRows` rows opens, and one more row is refused with `TableRefused`. A few rows whose text values push the estimate past `MaxRecordsetBytes` are refused too. The message names the table, or the SQL for a query recordset, and the native-form path. The existing cases where a missing table or column yields `TableNotFound` with the file path should keep passing.